Dialogs built from templates ignore most of the keyboard. Tab and Shift+Tab should move the focus round the enabled, visible tab stops and wrap at either end. Space should press the focused button, and the focused button should show a dotted focus rectangle. Without this, dialogs can't be driven from the keyboard.

Today CDialog::createFromTemplate uses a local helper, firstTabStop, to choose the control that gets the initial focus. It walks the children in order and returns the first one that has WS_TABSTOP, has WS_VISIBLE and lacks WS_DISABLED. The dialog-manager code keeps its own IsDialogMessageW, which only turns Escape into IDCANCEL and Return into the default button. So there is no Tab navigation at all. I'm moving key handling into a proper tab-order walk and exposing it through GetNextDlgTabItem. That puts the skip rules in one place, so I'm dropping firstTabStop and asking GetNextDlgTabItem(self, nullptr, FALSE) for the first stop instead of keeping a second copy that could drift.

The tests should pin down the details. On creation the focus goes to the list box, the first tab stop. Tab skips the static text, the disabled and hidden buttons and the non-tab-stop button, and wraps round. With a null start, passing TRUE gives the last stop. Starting from a non-tab-stop control still finds the next stop. Tab presses must not send any BN_CLICKED. The button also needs Space handling, SetFocus on click, and a dotted rectangle drawn at a 3-pixel inset when it has focus.